A batch `check` over several files and folders, run with `--jobs` set to more than one worker, must report exactly as a single-worker run does. Each file gets one line, in the order the files were given and found, followed by the same total line and exit status. Without that guarantee, parallel output could interleave or reorder between runs, and reports and scripts reading it would break.

The table in `CommandsExitAndPrintAsDocumented` covers `check` on a folder without VDI files and several argument errors. Nothing runs a real batch with several workers. The case I care about is more files than workers: each worker picks up file after file, and results finish in whatever order the work allows. If lines were printed as each worker finishes, the order would depend on timing. Each result needs to be kept with its file's position and printed in that order once all are done. Sorting afterwards would be the wrong rule, because a file named explicitly after a folder should stay where it was given. Whatever the implementation does now, the test should fix that contract.

The run I want checks `data/samples/catalogs` plus the unreadable `data/samples/vdi/refused/EMPTY.VDI`, writes reports to `@/reports`, and uses `--jobs 2`. That gives five files on two workers. The expected output lists the four catalog files in folder order, then the refused file as "not checked, cannot be read as a VDI 3805 file", then the total: 5 files, 0 with errors, 1 not checked; 0 errors, 1 hint, 34 products. Exit code 2 follows from the file that was not checked. I keep all lines in one expected block so that any reordering fails the test. The block starts mid-path at "Aqualis/VDI_17/…", probably because the expected text is matched as a fragment of the output and the sample folder's absolute prefix may differ.